The ledger window still decides on its own how each row is coloured (debit, credit, even rows, pointed rows, the balance column, the today mark) and tracks "document modified" as a bare flag. This has two visible costs. When the account changes outside the ledger's own handlers, for example from its entry window or a posting, the window's modified marker and its menu items do not follow. The list's painting also depends on the ledger window instead of the account data. Cell colours, text colour and the modified state should come from the account itself, so every view and the close prompt agree.

Today the ledger window does the colouring itself. `cellBackground` picks the balance colour for column 7 by sign. For the other columns it starts from white and darkens it with the debit or credit colour, the even-row colour and the pointed colour, using a local `darken`. `ListOperation_PaintCellBackground` fills the cell and draws the today bar in column 0 on `NumLigneAjourdhui`. `ListOperation_PaintCellText` switches to `gColorPointage` only when column 0 is exactly a lowercase "x", which is stricter than `isPointed`, which ignores case. Modification is a plain `bmodif = true` after a double-press toggles pointing. `Event_CancelClosing` reads the same flag. Nothing updates the window's modified marker when the flag changes.

That flag is the real cause of the stale state. `bmodif` is a reference into the account, so the entry window or a posting can set it. The ledger never learns that it happened, so `setWindowModified` and `updateMenuEnabling` are never rerun. The fix is to let the account own the flag and announce it. I connect `Account::modifiedChanged` to a lambda that sets the window-modified state and refreshes the menus. Then I route this window's own writes through `account().setModified(true)` and the close check through `account().isModified()`. The header turns `bmodif` into a `ModifiedFlag&` that reads as a bool and calls `setModified` on assignment. Older callers therefore keep compiling and still trigger the signal. I prefer that to hunting down every assignment now, and it means a stray write cannot bypass the notification.

For colours, I could keep `cellBackground` here and have the delegate call back into `Fenetre1`. That keeps the coupling the delegate already carries. Instead the account supplies the colours through its model roles. `cellBackground` becomes a forward to `m_account->cellBackground`, and the background handler calls `LedgerDelegate::paintBackground` with the model index. The list and this handler then paint from one source, and the delegate no longer needs a `Fenetre1*`. `darken` and the local pointed test leave this file. `isPointed` stays as a thin wrapper over `Account::isPointedMark`, so the pointing button and the double-press keep their current wording. The text handler asks for `Qt::ForegroundRole` and sets the pen only when the colour is valid.

Two edge cases need care. The old text handler refused column 7 outright. The new one relies on the account returning no foreground colour for the balance column, which I still need to confirm in `Account::data`. The pointed-text colour will also follow whatever rule the account uses for marks, probably the case-insensitive one. An uppercase "X" may start showing the pointed colour where it did not before. The separate `count() == 0` check in the background handler is redundant with the row bounds check, so I drop it.

The magic column numbers go too. Bounds that were `> 7` or `< 8` become `kVisibleLedgerColumns`, date checks use `kDate`, and mark reads and writes use `kMark`. These come from the shared column header under `using namespace document`. The sort-direction mirroring into indexes 0 and 4 stays literal for now. Other files follow the same path: the entry window takes the shared column names and form helpers, and the delegate gets a `QObject*` constructor. `Capplication` gets English names and keeps the old ones as inline forwards.

Tests should cover several things. Setting the account modified from outside this window must update `isWindowModified()` and the menus. Toggling a mark by double-press must set the account modified. The close prompt must appear exactly when the account is modified. `cellBackground` must give the same colours as before for debit-only, credit-only, even, pointed and negative or positive balance rows. Writes through the legacy `bmodif` must still emit the change signal.